The same comma-separated name joining, and the "N thing(s)" pluralising, are written out by hand in many places: column lists, error messages, option help, summaries. I want one shared way to do each, so the output stays consistent and each spot is easier to read and change.

In the store code, Columns::list and Columns::assignments each build a string by appending ", " before every name except the first. assignments also adds " = ?" to each name. The same loop appears in the command checker, the exporter lookup, the format option help, the baseline error and listed(). I am adding a shared helper, joinNames, in exec/words.hpp, plus a plural helper for the count-and-noun messages. list becomes a direct call. For assignments I first build a vector of "name = ?" strings and then join it. That keeps the per-item suffix out of the joiner instead of giving the joiner a suffix parameter.

The output has to stay identical. An empty list gives an empty string, a single name has no separator, and items are joined with ", " and nothing trailing. placeholders keeps its own loop for now. A test should check joinNames on zero, one and several items, and that assignments returns exactly "a = ?, b = ?".